Dialogs on Windows cannot show a list box. A control of that kind gets no native window and is never kept in step with the control store. Programs that want the operator to pick from a visible list, such as a list of serial ports, have nothing to use.

List boxes should appear as plain unsorted lists in the order the program gives. They should keep their scroll position when refreshed with the same items. The operator's selection should reach the store and the window's procedure, as it should for combo boxes, which today update the store but never tell the procedure.

Today `refresh_control` mirrors a combo box inline. It reads `CB_GETCOUNT` and each item's text through `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`, and compares them with the store's `items`. On any difference it resets the contents and re-adds the strings, then sets the current selection if it differs. `build_controls` knows how to create a `COMBOBOX` but has no case for `ControlKind::ListBox`, and neither does the mirror. In `child_command` a `CBN_SELCHANGE` writes the new row to the store with `Origin::View`, but it does not check `updating_` and does not call the procedure's `on_command`.

A list box takes the same requests as a combo box: count, text length, text, reset, add, item data, get and set selection. Only the message numbers differ. Copying the combo block would give two loops to keep in step. A template over the control kind would be heavier than needed. I'll pull the logic into a small `mirror_list` helper in an anonymous namespace and pass it a struct of the eight message numbers. Each `case` then just fills in `CB_*` or `LB_*`. While doing that I'll also store each item's `data` with the set-item-data message after adding it. Neither kind carried that before.

The compare-before-rebuild stays, and matters more for a list box. Resetting a visible list throws away its scroll position, which the operator sees at once, whereas a closed drop-down hides it. The text-length message can return an error value, so I clamp it to zero before sizing the buffer, as the old code did. The add message can also fail with a negative result, and then there is no row to attach data to, so I skip that call. A selection of -1 passes through as the `WPARAM`, which clears the selection. The selection is only set when `get_selection` disagrees with the store.

For creation, the list box gets `WS_EX_CLIENTEDGE` for the sunken border, plus `WS_TABSTOP` and `WS_VSCROLL`. It needs `LBS_NOTIFY`, or it never sends `LBN_SELCHANGE`. `LBS_NOINTEGRALHEIGHT` keeps its height exactly as the template gives it, instead of shrinking it to whole rows. I deliberately leave out `LBS_SORT`, and with it `LBS_STANDARD`, so items stay in the program's order. Sorting would also make the add message's return value differ from the store's index.

In `child_command` the combo and list cases merge. I pick the notice code by kind and ignore anything while `updating_` is non-zero, so the host's own writes never count as the operator's choice. Then I read the current row, store it with `Origin::View`, and call `proc->on_command(id)` if there is a procedure. That last call is new for combo boxes too, so existing procedures that handle command ids will now also see selection changes. I still need to check that none of them mistake such an id for a button press.

Tests should pin down several things. Refreshing with identical texts must not reset the list and so must keep its scroll position. Changed texts must rebuild it in the given order, with item data attached. A store selection of -1 must clear the highlight. An operator's selection must reach the store as `Origin::View` and reach `on_command` once. Selection changes made while the host is updating must reach neither.